When the diagram's 求温度 solves a stage for the temperature that reaches a target carbon, the answer shows only the temperature. Nothing tells the user when that temperature lies outside the usual 1400～1800 ℃ working range. This holds whether the temperature falls inside the diagram's own range or is one the diagram needs beyond it. An answer like that is easy to take as a normal operating point. The stage solution should add a short note, "（超出常用的1400～1800℃）", whenever the answer lies below 1400 ℃ or above 1800 ℃, and say nothing extra when the answer lies within that range.

Today the stage-solution label shows the stage heading, such as "第2段（1:1，1680℃）：", followed by the core's Chinese wording of the solution, and nothing else. The core's answer can take two forms. Either the status is Found and the solution carries temperatureCelsius, or the temperature is needed beyond the diagram's range and the solution carries outsideCelsius. Both forms can fall outside common steelmaking practice, so the note has to look at whichever of the two the solution actually holds. It should not depend on status alone.

I append the note in the window, after the core's text, and leave the core wording in chinese() as it is. Other callers can keep that wording unchanged, and the window already builds this label. The bounds are strict. Exactly 1400 or 1800 counts as inside, so the test has to classify with the same < 1400 and > 1800 comparisons.

For the test I use the readme stages with target carbon values 1.5, 0.1 and 0.03 on stage 2. I expect these to land below, inside and above the range. I don't hard-code that expectation: each row first asks solveStageTemperature for the answer and checks that the answer falls on the side the row claims. That way a change in the core fails loudly instead of silently testing the wrong case. The test then clicks solveTemperature and compares the label with the heading plus chinese(solution, target, range, true). The note is appended only when the answer is outside the range.